The thumbnail control, and the category icon in the catalogue, accept any image the platform can read. As a result, a vector picture gets decoded, and so does an icon directory listing far more images than an icon holds, which takes seconds to go through. Such files should be treated as invalid pictures: the host gets the error, the control stays empty, and a category shows the standard icon with removal still offered.

Right now ThumbNail::LoadPicture and ReadProperties hand the bytes to PictureFromBytes, which decodes anything the platform reads. That is why an SVG passed as an .ico is accepted, and a directory claiming 65535 entries is walked at length. I'll switch both call sites to PictureFromFileBytes. It limits decoding to the formats the loader stores, so vector pictures and oversized icon directories are rejected as not-a-picture. The stored bytes themselves stay as they are. The category pane in the catalogue probably needs the same treatment, since imported catalogues copy icons byte for byte. I still need to confirm which path it decodes through.

For tests, the hostile inputs should come from one shared helper, because both suites need them: one function for an SVG picture and one for an icon with a given number of entries. The ThumbNail test adds vektor.ico and viele.ico and expects error 481, the same as the other bad files, with the control left empty. The edit test covers damaged, vector and 65535-image icons. For each, it needs a fresh catalogue copy, the standard image i12, and a working delete.